When the serial line hangs up during the echo synchronisation with the box (adapter unplugged, box side closed), the tool never notices. It keeps sending sync characters and reading nothing, waiting forever as if the box were only silent, or it prints write errors in a loop. A hang-up later, during the version query, is already handled by reopening the port and retrying. The same should happen here: the port is opened again while retries are left, and when they run out the tool fails with a clear explanation instead of hanging. A "granted" wait that fails should also explain why.

Right now echoSynchronise loops until two echoes in a row match. readEcho treats any read that does not return exactly one byte as "nothing arrived", so its caller sees -1 and resets matchesNeeded to 2. A failed write prints Msg::WriteFileError, sleeps and continues. Neither path looks at lastError(), so a dead line looks the same as a box that is slow to answer. The loop is meant to wait without limit for a silent box. With a dead line, that same loop never ends.

The sign of a hang-up is already used in reachBootloader: after QueryBootloaderVersion fails, lastError() equals kErrorOperationAborted and the port is reopened. I'll reuse that code. readEcho will keep the signed result of port.read, and when it is negative and the error is operation-aborted, it returns a second sentinel, kLineLost, next to kNoEcho (which replaces the bare -1). A failed write also checks for the hang-up and returns false before it would print and retry. echoSynchronise becomes bool, and lastError() still holds the abort code when it returns false.

synchroniseWithBox currently returns Step, which has no room for "the line died but the port is still open". Folding the hang-up into Step::Failed would lose the chance to retry. Reopening the port inside the sync code would duplicate reopenPort and the retry accounting. So I'll add a SyncEnd enum with Synchronised, Failed and LineLost, and reachBootloader decides what to do. The abort branch that already exists there moves into a shared helper, recoverLostLine. It either reopens the port and uses up one retry, or prints Msg::AccessFailed, explains the failure, drops the port and fails. A LineLost sync then goes back to the top of the loop and starts again with the keyword. On the LineLost path I must not reset the port in synchroniseWithBox, because recoverLostLine needs its path. In the "granted" failure branch I'll keep the code in a local variable so I can pass it to explainWaitFailure after printing, and that branch still resets the port. The timeout and other-error branches in reachBootloader should get the same explanation line.

There are edge cases. A read that returns a negative value with some other error is still treated as "no echo", so a short glitch does not count as a hang-up. A write failure with any other error keeps the old print-and-retry behaviour. When syncExchange is off, the function returns Synchronised right away, the same as the old Step::Continue. The 0xFF noise rule and the read budget stay the same. Only the comparison and the initial value of last move to kNoEcho.

The test fake matters here. FakeLine::write sets EIO when the line has hung up, so my write check would never fire. It has to set kErrorOperationAborted instead, to match what reads already report and what the real port probably gives. That should be checked on the real platform layer.

Tests should pin down three cases. First, a box that hangs up in the middle of the echo sync: the tool must reopen the port, resend the keyword, and get through once the box answers. Second, the same with no retries left: it must end with AccessFailed plus the explanation, not hang. Third, a box that stays silent during sync but keeps the line up: it must still be waited for. The scripted box needs a hook per sync character so it can hang up at a chosen point.